The application's dialogs are in Chinese, but some stock buttons still show Qt's default English labels. The details report dialog's OK button and the OK/Cancel buttons of the choose-one-of-several dialog should read "确定" and "取消", so these prompts are fully localized and consistent with the rest of the interface.

Right now Dialogs::reportWithDetails builds a QDialogButtonBox with the standard Ok button and only sets a custom label on the extra "详细信息" button, so Ok shows whatever Qt's translation provides, probably plain English here. Dialogs::choose calls the static QInputDialog::getItem, which gives no way to relabel its buttons, so its OK and Cancel stay untranslated too. For the details dialog I can fetch the Ok button from the box and set its text directly. For choose I need a QInputDialog instance: set title, label, combo items, non-editable, then setOkButtonText and setCancelButtonText, exec it, and map the selected textValue back through choices.indexOf. Installing a Qt translator would be a broader fix, but these strings are already hard-coded Chinese elsewhere, so a local label is consistent.

Behaviour must stay the same: a rejected dialog returns -1, and an accepted one returns the picked index, starting at item 0 as before. The recorder path that bypasses the dialog is untouched. A test could check the Ok button label in the details dialog, and that choose still returns the correct index or -1.